The "All cached feeds are shown" log line at startup is written before the cached rows are actually drawn. Its timing claims a moment that has not happened yet. It should be logged once the viewer has really drawn those rows, and still report the feed and item counts, so the measured startup time is honest.

Today ShowCachedSubscriptions reads every cached feed and logs "All cached feeds are shown: N feeds, M items, X ms after start" right away. It is called from OpenNewsViewerCore before the idle tick starts. The row redraws it requests through UpdateSubscriptionViewerWindow with kRedrawOnly are probably only pending at that point, and they get flushed later by FlushViewerDrawing in IdleEventLoop. So the millisecond figure reflects reading, not drawing. I'll have ShowCachedSubscriptions return its counts in a small struct and stash them in the viewer. The first idle tick takes them once, right after FlushViewerDrawing, and logs with the word "drawn". CloseNewsViewerCore must reset the stash so a later open doesn't inherit stale counts.

Taking the value once keeps the line from repeating on every tick. The test in RefreshRounds now looks for the message only after TickAfter(0), with the new "drawn" wording. That pins down that the line is logged by the time the first tick is done. I'll also print the log text on failure, there and in the parse test, to make failures readable.